Compressing a large array of records spends too much time in memory work that does nothing useful. Each column's entry list grows row by row, so for arrays with many rows every column repeatedly reallocates and copies its contents as it doubles. Separately, when a compressed block is handed back to the caller, its bytes are copied out of the compressor's scratch space even though that scratch is about to be reused anyway. The output of compression should stay exactly the same. Large arrays should compress with fewer reallocations and without that final copy.

Today the column entries in the array compressor start empty and grow one push at a time. For a long array with many columns, every column's vector goes through the whole doubling sequence on its own, and each step copies what it already holds. The row counter `rows_` already advances once per finished row, and the compressor knows both `base_`, where the array text starts, and `bound_`, the byte budget. So it can estimate how many rows the whole array will hold from how dense the rows read so far have been.

My plan is to wait until a fixed number of rows has been read, 512 here, and then reserve room once. At that point `tok.position() - base_` is the number of bytes read. I divide rows by bytes to get rows per byte, multiply by `bound_`, add about five percent, and add a small constant. I only reserve in columns whose `entries.size()` equals `rows_`, meaning columns that every row has filled. Sparse columns would be over-reserved, so they are left alone, and so is any column whose capacity is already larger. If nothing has been read, or `bound_` is not beyond what has been read, I skip the step. That avoids dividing by zero, and it avoids reserving when the estimate says nothing about the rest of the array. It happens once, when `rows_` equals the threshold exactly, so it costs nothing later. Starting at 512 keeps small arrays from paying for a reserve they don't need. It also gives a stable estimate of bytes per row.

Reserving from the first row, or reserving for `bound_` bytes at the smallest possible row size, would waste a lot of memory. Measuring the rows actually read first is cheap, and it usually turns the growth into a single allocation. If the rows later get shorter, the vectors simply keep doubling from the reserved size, which is no worse than now.

The second cost is in `owned`. It builds a fresh `Bytes` from `(*block)->bytes`, which is a view into the outermost state's `block.out` scratch buffer. Instead, the pool can move that buffer out through a new accessor on `StatePool`, which needs `states_.front()`. Both `ArraysCompression::array` and `object` then pass `*pool_` into `owned`. This depends on the returned `BlockText` really pointing into the front state's `block.out`, for both the array path and the `run_object` path. It also depends on nothing reading that buffer after the move, and on the state's reset coping with a moved-from `Bytes`. I still need to check those things in the state-reset code. In the error and nullopt cases nothing is taken, so the scratch stays intact.

Tests should confirm that compressed output is byte-for-byte the same for arrays below, at and well above 512 rows. They should also cover arrays with sparse columns, and repeated calls on one `ArraysCompression`, so that a buffer that has been moved out is rebuilt correctly on the next call. That should be checked for both `array` and `object` calls.